Sending or saving a large job freezes the transfer dialog while the job data is generated. The window stops repainting, Cancel does nothing until generation ends, and the progress bar only moves once the transfer starts. When a transfer fails, the user sees only a generic message with a number, even though the transport now reports specific causes such as no answer, a reset, or a lost connection. Wanted: a responsive dialog whose bar covers generation and transfer, and failure messages that say what went wrong, naming the machine where the link is at fault. The feed delay should go out in whole seconds, and a done message should say where the job went.

Today `RunJob` calls `CFileTrans::MakeWorkData` and `ApplyLayerOptions` directly on the GUI thread whenever the operation is not a plain file send and no layers are built yet. Until that returns, the event loop is blocked. `OnCancel` cannot run, the timers cannot fire, and the bar stays at zero. On `TRANS_PROGRESS_FAILED`, `OnPostedMessage` calls `Fail(kTransferFailedText, lParam)`, so every cause collapses into one text with the code appended. The transport header now distinguishes memory, job too long, file not whole, link ended, stopped, and five network causes (no answer, closed, reset, exchange mismatch, no connection), so the dialog can finally say something useful.

I'll move generation onto a `CJobBuild` owned by the dialog. `RunJob` starts it with the context, header and path, plus a completion callback and a permille progress callback, then returns. The bar is split: the first `kBuildShare` points follow the build, scaled from `plat::WorkControl::kWhole`, and the transfer percent fills the rest as `m_buildShare + percent * (100 - m_buildShare) / 100`. `m_buildShare` stays zero when nothing is built, so file sends and prebuilt jobs keep the full bar for the transfer. I'm choosing this over pumping events inside the generator because that would re-enter the dialog, and Cancel would still not be able to stop the work. The layer options step no longer happens here, so the builder probably applies them; I need to check what its boolean argument does.

Completion needs care. `OnJobBuilt` returns at once if the dialog has already ended, for example after a cancel or an earlier failure. On failure it shows `kNotGeneratedText`. On success it frees any layers the member header still holds, copies the built header in, and nulls `built.m_layers` so ownership is not shared. If no layers result, it still shows `kNothingToOutputText`. The rest of the old `RunJob` becomes `Transfer()`, which reads the operation back from `m_header`. Cancel and every failure path must stop the build, so `OnCancel` calls `m_build->Cancel()`. `Fail` is split so that it only composes the text, and a new `FailWith` does the ending: it sets `m_ended`, cancels the build, stops the timers, shows the box, closes our connection and rejects. `Building()` exposes whether the worker still runs.

Failure texts go into a table mapping each `TRANS_ERROR_*` to a language entry and to whether the cause concerns the link. Link-related causes are formatted through `MachineLinkText` with the machine and settings, so the message names the machine and its address. Link ended and stopped share one entry. Unknown codes fall back to the old generic text with the number. Both `FailTransfer` and `DoneText` use `MachineLinkText` to name the machine. A transfer failure needs a machine to describe, so I should confirm that `m_pMachine` and `m_context.m_pSettings` are always set whenever a transfer is running. `DoneText` gives the saved status plus the path in save mode, and otherwise the sent status naming the machine. Outside save mode, it returns empty when there is no machine or settings.

Smaller fixes come along. `FillHeader` wrote `m_nDelayMs` straight into `m_feedDelay`, but the job carries whole seconds, so it goes through `FeedDelaySeconds`. The export page's `SecondsToMs` now rounds to whole seconds to match. The machine-index loop is duplicated in several places and is replaced by `MachineAt`. The destructor calls `plat::ReleaseFreeMemory()` after freeing the layer groups, because a large job's blocks are not needed until the next job.

Tests should pin down several things. Cancel during a build ends the dialog without a transfer starting, and a late completion is ignored. A failed build and an empty build show their respective texts. The bar maps the build and transfer ranges correctly, including the zero-share case. Each error code selects its text, with link codes naming the machine and unknown codes keeping the number. The feed delay arrives in whole seconds, and `DoneText` holds in both modes.